When the dataset's internal SelectSortedQuery component is freed from outside, the dataset keeps pointing at it, and closing and reopening then uses a freed statement. An internal statement freed this way should be forgotten and made again, not used.

Today three places each name their own set of the limited model's statements. CloseCursor closes six queries. SortLimited prepares five. Notification clears nine pointers on opRemove. The set in Notification leaves out select_sorted_query_, so after SelectSortedQuery is deleted its pointer dangles. The next Close then reaches it through CloseCursor's loop. The cause is these lists drifting apart, so patching only Notification would leave the same trap for the next statement added.

I will give the class one accessor that returns the addresses of the five limited statements: select_desc_query_, select_part_query_, select_part_desc_query_, select_locate_ and select_sorted_query_. The three places will loop over it. select_query_ and the modify queries stay handled separately, since they are not the limited model's. SortLimited dereferences without a null check, which probably holds only because PrepareLimitedCacheQueries makes every slot. The order of Prepare calls changes, but all of them sit inside the same try. The test should delete SelectSortedQuery after a sort, close and reopen, and still read the expected ids.